The checker's code for spotting slips of the pen (markers or keywords off by blanks, letter case or a typo or two) is duplicated and tangled. The "strip blanks and lower-case" loop appears four times. Two functions build the same marker-slip message. Marker lookup is split over three similar helpers, and one of their comments is broken. Names like `Shapes`, `find`, `other` and the one-letter cursor `c` say little. Please gather the slip detection in one place that the other checkers can share, and give the keyword-table code clearer names. Every report must read exactly as before.

This part of the checker holds the condition and action keyword tables for both the scenario and event dialects. It also handles lines that no runner acts on. `strayLine` and `outsideBlock` first ask `meantMarker` whether the line is a slipped marker. That calls `nearMarker`, which looks for the same marker differing only in blanks or letter case. If that finds nothing, it falls back to `mistypedMarker`, which only tries lines starting with '[' or '-', and `slippedMarker`. That one takes the closest marker with the same first character at an edit distance below 3. `markerSlip` then builds the message. Separately, `slippedMarkerMessage` builds the same two messages by its own blanks-or-case test. `likelyKeyword` does its own lower-casing and an edit-distance search, also below 3.

The problem is duplication, not a wrong answer. The lower-case-without-blanks loop is written four times. The two message builders can drift apart. The comment on `mistypedMarker` starts mid-sentence. The war-file checker also calls `meantMarker` and `outsideBlock`, and the operand code needs a blanks-or-case test for "&start"/"&end". So these helpers really belong to the whole checker, not to this file.

I'll move all of it into a shared slips module. It will hold the edit distance, a blanks-or-case comparison, a closest-word search, one marker-slip lookup and a single message builder. Here, `likelyKeyword` shrinks to a closest-word search over the table's keywords. The stray-line paths call the shared marker lookup and the single message builder, and `markerSlip` goes away. I could keep the helpers in this file and just make them public, but this file is about keyword tables, and the text-marker and war code would still have to reach into it. A small module of its own is cleaner.

I'll rename things too. `Shapes` becomes `OperandTable`, `find` becomes `operandsOf`, `words` becomes `keywordsOf`, `other` becomes `otherDialect`, and the `c` parameters become `cursor`. `strayLine` and `outsideBlock` become `reportStrayLine` and `reportLineOutsideBlock`, so the name says they report. The repeated `dialect == Scenario ? ... : ...` picks collapse into `conditionTable` and `actionTable`. Because the renamed members are declared in the core header, that header and every caller change with them: the condition checker, the operand checker and the war checker. The `<algorithm>` and `<cctype>` includes leave this file along with the code that used them.

The edge cases are the thresholds and guards, and the shared versions must keep them exactly. An exact marker is never a slip. A blanks-or-case match wins over a typo match. Typo matching only applies to lines starting with '[' or '-' and to markers with the same first character. The distance must be strictly below 3. The marker set for typos is narrower than the set for blanks-or-case: the text markers and the war section end are left out. An empty closest-word result still means "no suggestion". Then the stray-line code only raises an error if the line starts with ':'. In the war checker, a slipped "[onjoin]" or "[onwarend]" is still reported once and then read as meant. The old code decided the message wording in two slightly different ways. The single builder must give the "stands alone on its line" wording exactly when the line differs from the marker only in blanks or case.

Tests should pin the wording of both marker messages and of the "(a typo of ...?)" suggestion. Useful lines include an upper-cased or spaced marker, a one-letter typo of a bracket marker, and a two-edit slip that still matches. A three-edit line must get no suggestion. A line of the same shape but starting with another character must not be taken for a marker. A near-miss keyword should skip its operand lines, and a foreign-dialect keyword should keep its present message.